Every new bitmap is zeroed the moment it is created, even when the first thing drawn into it covers it entirely, as happens with many off-screen paint buffers. The clear should happen only when it is needed, so that a bitmap whose first paint fills it skips the work. Callers must still never see uncleared memory.

Right now MakeBitmap creates the image with pixman_image_create_bits, which clears it up front. The helpers in this file, BitmapFromPackedDib and Resized, read or write bitmap->image directly. The plan is to allocate with pixman_image_create_bits_no_clear and record that a clear is still pending. Bitmap then becomes a class with a private image_. Image() does the clear before returning the pixels. ImageToOverwrite() drops the pending clear. I'm making the field private instead of just adding a flag next to it, because a public field would let any reader skip the clear and see garbage.

In this file, ConvertDib and ScalePixels both go through Image(). BitmapFromPackedDib may convert only part of the pixels, and Resized reads the source, so both need the real contents. That costs a possibly redundant clear in both places, which is acceptable. The risky ImageToOverwrite calls are CreateBitmap's memcpy and DrawTarget's full-coverage case. DrawTarget must refuse ImageToOverwrite whenever there is a clip. Tests should check that a new bitmap reads back black, that a partial fill leaves black around it, and that a full fill does not.